The pause a method takes after a 429 is worked out by a helper beside the web API rather than by the retry policy. It repeats the policy's Retry-After arithmetic, so the two can drift apart. It also cannot be tested with the policy, and a rest count below 1 gives a negative shift. The policy should own this pause, share one Retry-After rule, and handle every count.

Right now sendForBody calls a free rateLimitPause(retry, error, rests). That helper reads the policy's retryAfterUnit, retryAfterCap and baseDelay from outside. With a Retry-After it returns that value, capped. Without one it returns baseDelay shifted by min(rest - 1, 16), capped. delayAfter does the same Retry-After scaling and capping in its own code, so the rule lives in two places. The shift has no lower bound, and a rest of 0 or less would shift by a negative amount. The caller pre-increments rests, so this probably never happens today, but it is fragile.

I will make the pause a RetryPolicy member and pull the Retry-After rule into one private helper that delayAfter also uses. That helper only answers for rate-limited errors that carry a Retry-After, so delayAfter keeps its current result. I will clamp the shift to 0..16. The header needs the new declarations, and the free helper goes away. Tests should check that a Retry-After wins and is capped, that the back-off doubles from baseDelay and stops at retryAfterCap, and that a rest of 0 gives baseDelay.